Every window benchmark opens its main with the same preamble: a temporary HOME, creating the QApplication, turning on test-mode paths, and parsing the sample and round counts. The copies are already starting to drift. I want one shared start-up that these benchmarks all use, so their set-up stays consistent and new benchmarks stay short.

This benchmark's main currently creates a QTemporaryDir and points HOME at it. It then builds the QApplication, enables QStandardPaths test mode, and reads the click count from argv[1] (at least 4, default 40) and the round count from argv[2] (at least 1, default 3). The other window benchmarks repeat this with different defaults and minimums. One of them passes its own folder template, and another needs the temporary folder later to place its macro file. I'll take these steps into the shared bench helper as benchWindowStart. Its arguments are the default samples, an optional minimum (4 when omitted), and an optional home template.

The order matters. HOME has to be set before the QApplication exists, and test mode comes after it, as it does now. The object owns the temporary folder and the application, so it has to stay alive for the whole main. That is why I take the application by reference rather than copying anything out. Here I call it with 40 and the default minimum of 4, and clicks and rounds come from samples() and rounds(). That makes the two QStandardPaths and QTemporaryDir includes unnecessary. I still need to check whether algorithm is used elsewhere in the file before I remove it. A run should show that the counts parse exactly as before and that HOME lands in a fresh folder.